The diagnostics dialog still reaches into the program-wide singleton for its serial port and, when no line choice is set, for the program's port number and baud rate. So it cannot be built or tested with a port of our own, and it hides where its line comes from. The same hidden dependency sits in the line exchange helper and the sensor, COM port and password dialogs. The dialog should be handed the port it talks on and the source of its line settings when it is created, with no fallback.

Today QDiagnostics::send fetches ProgramState::instance() and builds the request line either from m_lineChoice, when setLineChoice was called, or from the state's portNumber and baudRate. It then calls LineExchange::run, which itself grabs ProgramState::instance().sharedPort(). That is two hidden paths to the global. The only caller that wants diagnostics, COMPortFrm through QPassword, always sets a line choice, so the fallback branch probably serves no one. It just keeps the singleton include alive.

I will make the port and the line choice constructor arguments. The dialog then holds a CSerial reference and a std::function it always calls. The empty-function check and the include both go away. LineExchange::run will also take the CSerial explicitly and pass it to exchange. That leaves its open, close and release behaviour as it is, just aimed at the given port. QSensorSettings will take a ProgramState reference and pass its sharedPort, prompter and line settings explicitly. COMPortFrm will likewise take the state and build the QDiagnostics itself, handing it to QPassword along with the prompter. QPassword now reparents a dialog it receives instead of creating one, so its old usedForResult flag no longer decides that. Callers constructing these dialogs elsewhere still need a look.

The edge case to watch is an empty lineChoice. It now gets called unconditionally, so constructors must never receive one. A test should build QDiagnostics on a fake or unopenable CSerial with a fixed line choice. It should check that send uses exactly those settings and re-enables btnSend afterwards. It should also check that a lender refusing the line leaves everything untouched.